The data-entry form packs three label/field pairs into each row, so it is too wide to sit comfortably next to the record grid. The fields also do not grow when the window is resized, and the form's content stays bunched in the middle rather than packed to the top. The small "?" button that belongs to the last-placed field can end up one row below that field. The form's start-up work should also run automatically the first time the window appears, but only once. The form should use two pairs per row, stretch its fields horizontally, keep the "?" button beside its field, and do this start-up work on first display.

Right now `buildForm` places each caption/field pair through a small lambda that counts cells in `d_->cell`. It uses a hard-coded width of three pairs per row: a wide field spans 3 cells, `cell % 3` decides whether to wrap, and the column is `(cell % 3) * 2`. Other places repeat the same three-pair assumption. `Button7` goes at row `cell / 3`, column 6. The red hint label goes at `cell / 3 + 1` and spans 6 columns. Three pairs per row makes the panel wide, and `DBGrid1` is held to a minimum of 450 next to it.

I want two pairs per row. I don't want to swap each 3 for a 2 by hand, because then the width would still be scattered across the file. I'll add one file-local constant for the number of pairs per row. The placement lambda, the `Button7` column (`kPairs * 2`, the column just after the last field column) and the hint's column span (`kPairs * 2`) will all come from it. A wide field then spans `kPairs` cells, which is `span * 2 - 1` grid columns after its label, so it still fills the whole row.

The `Button7` row has a real off-by-one. After a field is placed, `cell` has already moved past it. If that field filled the row, or was wide, `cell / 3` points at the next row, not at the field the button belongs to. Using `(cell - 1) / kPairs` gives the row of the last cell actually used. When `cell` is 0, the integer division truncates toward zero, so the row is still 0, but in practice a field has always been placed by then.

To fix the layout behaviour, I'll compute the hint row once as `cell / kPairs + 1`. I'll give the row below it a stretch factor of 1, so spare vertical space collects at the bottom and the form stays packed at the top. Each field column (odd indices `pair * 2 + 1`) gets a column stretch of 1, so labels keep their natural width and fields share the extra width. With the narrower form, I'll lower the grid's minimum width to 420.

For start-up, I'll override `showEvent`. It calls the base class and then `FormShow()` only once, guarded by a `shown_` flag. That flag and the override have to be declared in the header with `shown_` set to false. I also need to check that nothing else already calls `FormShow`, or it would run twice. A test should build the form and check that no grid item sits beyond column `kPairs * 2`. It should check that `Button7` shares a row with the field before it, and that the hint spans `kPairs * 2` columns on the row after the last field. Showing, hiding and showing the form again should run `FormShow` exactly once.